The Python lexer works in 32-bit byte offsets, but several of its bounds checks add to an offset before comparing. For sources close to 4 GiB those sums can wrap, so the lexer may read bytes past the end of the buffer. Indentation columns are plain `int` and can overflow on very long runs of spaces and tabs. UTF-8 decoding is also written out separately here and in other places, with slightly different rules. The lexer should never read past the end of its input, for any size it accepts. The project should have a single definition of valid UTF-8.

Offsets in the lexer are `std::uint32_t`, and the scanning loops guard their eight-byte loads with `p + 8 <= n_` or `p + 8 > n_`. Lookahead goes through `at(i + 1)` and `at(i + 2)`, and `check_number_end` uses `at(p + length)`. All of this is fine while offsets stay small. When `p` is within a few bytes of 2^32, though, `p + 8` wraps to a small number and the test passes, and `load_word(s_ + p)` then reads past `n_`. `at(i + 1)` behaves the same way: `i + 1` can wrap to 0 and return the first byte of the file instead of '\0'. That matters anywhere lookahead decides a token, such as CRLF handling in `line_end_length` and `line_of`, triple quotes, string prefixes, `.5` numbers, `0x`, keyword suffixes after numbers, and the multi-character operators in `lex_operator`.

My fix is to compare the remaining length rather than a sum. A small `word_fits(p, n)` returns `n - p >= 8` and assumes `p <= n`, which holds at every call site because positions never move past the end. I'll add `static_assert`s at the extreme values so the boundary is fixed by the compiler: `0xFFFFFFF7` fits in `0xFFFFFFFF` while `0xFFFFFFF8` and `0xFFFFFFFC` do not, and the analogous pair holds for a shorter length. For lookahead I'll add an overload `at(i, ahead)` that adds the two in 64 bits and compares against `n_`. I could widen every offset to `size_t` instead, but offsets are 32-bit across the token interface, so widening would spread far. Keeping them 32-bit and fixing only the arithmetic is a smaller change. In `check_encoding` I'll write the test the same remaining-length way for consistency.

Indentation has a separate overflow. `read_indentation` adds `static_cast<int>(spaces - pos_)` to `int` columns, and tabs round up to multiples of `kTabSize`. A source near 4 GiB of whitespace can push past `INT_MAX`. A tab adds at most `kTabSize`, so the column stays below 2^35. I'll give it a 64-bit `Column` type and use it for `col`, `altcol`, `cont_col`, the two `indent_*` arrays and `apply_indentation`. That also removes the casts.

UTF-8 is decoded four times today. `check_encoding` decodes and then checks overlong forms, surrogates and the `0x10FFFF` limit. `decode_utf8` in this file does no bounds checks and trusts earlier validation. Another file has `code_point_at`, which checks overlongs but no surrogates. A `utf8_sequence` helper also exists elsewhere for validation and lossy replacement. I'll make one bounds-checked `decode_utf8(view, index, cp)` in `base/output.h` that returns the length, or 0 when the sequence is invalid, and have the lexer and the TOML reader call it, while validation and lossy replacement call `detail::utf8_sequence`. That puts the lead-byte tables in one place. `check_identifier` then passes `{s_, n_}`. The text has already been validated, so the returned length is 1 to 4 and the cast to 32 bits is fine. The TOML code point reader will also start rejecting surrogates, which is probably right but deserves a look at its tests.

Building a 4 GiB input in a test is impractical, so the wrap itself is covered by the `static_assert`s. What a runtime test can cover is the general rule that no path reads past the last byte. I'll copy each source into an mmap so that it ends exactly at a `PROT_NONE` page, and any overread then faults.

The cases put every kind of token at the very end: names with non-ASCII bytes, plain and triple-quoted strings, unterminated strings and f-strings, numbers in each base with exponents and suffixes, the keyword-after-number check, indentation that ends in spaces or a tab, comments, and operators such as `**`, `...` and `<`. Each runs at lengths around the eight-byte steps, so the tails of the word loops are exercised.